Saving a large dictionary to a plist file is slower than it needs to be. The writer checks every byte of output, markup included, for carriage returns, even though only string values and keys can hold one. It also resolves each value's type with a full dynamic cast, and it copies the finished document into a separate string before the file write. The file output must stay byte-for-byte the same: carriage returns still spelled as a character reference, and every value written as today. It should just cost less in time and memory, since large game data is saved often.

Today the printer is a tinyxml2::XMLPrinter subclass that overrides Write. Every chunk the printer emits passes through a loop that looks for '\r' and splices in "&#13;". That includes the declaration, the doctype, element names, indentation and newlines. writeValue tries dynamic_cast to CCString, then CCDictionary, then CCArray for every value. toString builds a std::string from the printer's buffer, and CCFileUtils::writeToFile then fwrites that copy. So the whole document exists twice in memory for a moment.

The carriage return can only come from text. Everything else is markup this writer produces itself. So I want to handle it where the text is pushed, not in Write. I plan to rename the printer class and give it a pushText that takes a std::string. In the common case the text has no '\r', and it goes straight to PushText. Only when one is present do I split it. Each piece goes through PushText, so it keeps tinyxml2's normal escaping. Between pieces I call Write("&#13;", 5) directly, because pushing the reference as text would escape its ampersand. Both string values and string keys go through pushText. Integer keys keep using PushText(int), since a number cannot contain '\r'.

There are edge cases in that split. If the text begins with '\r', the first piece is empty. I still call PushText with the empty string, because that call is what seals the just-opened start tag. Without it, the raw reference would land inside the tag. Consecutive returns and a trailing return just produce empty pushes, which write nothing. Embedded NULs matter too. The old code passed getCString(), so output stopped at the first NUL. To keep that, I cut the text at its c_str() before searching for '\r', so no text after a NUL leaks out through the split path.

For types, nearly every value is exactly a CCString, CCDictionary or CCArray. So I compare typeid(*obj) against the target first and use static_cast on a match. I fall back to dynamic_cast so subclasses are still written, and the order of checks stays the same. Dereferencing a null for typeid would throw, where dynamic_cast of null simply yielded null. So writeValue needs an explicit null check that returns false, the same result a null gave before. I'll read the CCString value through its std::string accessor, which is probably string(), so pushText gets the length without another strlen.

For the file, I'll add a static PlistWriter::write taking a dictionary and a std::FILE*. It prints the document and fwrites straight from the printer's CStr buffer. It returns false for a null argument or a short write, and it leaves closing to the caller. The header needs <cstdio> and a note on that contract. writeToFile becomes a call to it, then fclose, and it reports failure if either step failed. toString stays as it is for callers that want text.

A test should check that the output is byte-identical to before on a spread of documents. Strings and keys should have '\r' at the start, middle and end, doubled, and absent. Include a string with an embedded NUL, integer-keyed dictionaries, and nested arrays and dictionaries. It should also check that a subclass of CCString is still written as a string and that null values are skipped as before. Finally, writing to a file should produce the same bytes as toString, and it should return false when given a null file or dictionary.